When a configuration is loaded or confirmed while the program is running, a display window that has no sections and no stored size makes GTK print a Gtk-CRITICAL line. This happens because the window is fitted to empty contents. Windows built this way should open quietly, with room to grab and close them.

Right now each derived frame, such as AntDisplayFrame and RotatorFrame, repeats the same step in its constructor. It calls SetSizerAndFit on its sizer when no width or height is stored, and SetSizer otherwise. Only after that does Place() call SetMinClientSize(kEmptyWindow) for an empty sizer. If the window manager has already reported the size of its decorations, fitting an empty sizer first asks GTK for a client area with zero width, and GTK complains about it. The minimum has to be in place before the fit happens. Raising the minimum later in Place is too late.

I'll move the shared branch into ClientWindowFrame::SetContents. It gives an empty sizer a FromDIP(kEmptyWindow) minimum and then chooses between fitting and plain SetSizer. AntDisplayFrame and RotatorFrame call SetContents before Place. I'll keep the check in Place for frames that set their own sizer, and I'll update the header comment to describe that path. The dialog test should capture standard error from startup onward. Once decorations are known, it should import a configuration that includes an empty display without a stored size and expect no GTK complaints.